When an export fails partway, a table file the user already had in the output folder ends up overwritten with the new run's contents, even though the export as a whole failed. A failed export should leave existing files exactly as they were, so the user loses nothing.

Today a failed export cleans up the files it newly created, but a table that was already in the output folder is replaced as the run goes and stays replaced. The existing test even says so: the run replaced measure.csv and leaves it. The failure it provokes, a folder sitting where export.json must go, comes only after every table has been written. By then the user's earlier measure.csv has already been overwritten, and the takeback cannot restore it. The cause is that each file replaces its target as soon as it is written. I want every file written before any one replaces an existing file, so a failure while writing leaves the user's files untouched. Backing up each old file and restoring it on failure would also work, but it adds more states that can go wrong.

The export code itself probably needs reordering: write everything somewhere first, and put files in place only once all writes have succeeded. Leftover partial files then have to be removed on failure. The existing check that the folder holds only export.json and measure.csv afterwards should still hold, so no stray intermediate files may remain. The test should also pin the contents: measure.csv must still read "earlier", not just exist. The comment should say why this holds.